Rewriting an archive's central directory currently loses information. Each entry's name is re-encoded, so its original bytes and UTF-8 flag can change. Its extra field, which can hold timestamps and other data, is dropped. The rewrite should store exactly the name bytes and extra fields that were read.

Right now CheckRoundTrip skips any record whose UTF-8 flag is set but whose name is not valid UTF-8. The reason is that writing goes through encoding of the decoded text, and such a name has no faithful stored form. The check also expects ExtraFieldLength to be 0 after the round trip, because WriteCentral never writes an extra field. Both come from the header forgetting what it read. ReadCentral keeps only the decoded name and skips the extra bytes.

The fix is to have the record remember the stored name bytes with their flag, plus the central and local extra fields. Assign copies them, and the writer emits them unchanged until the name is set again. With that in place the early return is no longer needed. Any read name, including a mis-flagged one, should come back byte for byte with its flag. The check should compare NameAsRead().Bytes and CentralExtra, and keep FileCommentLength at 0.

A damaged header can declare more extra bytes than the archive holds. CentralExtra then holds only what was read, while the skip steps over the rest of the declared length, so the test should compare the extra field's contents, not its declared length. EncodeEntryName also changes, probably away from OEM, which is worth a look for new names.